The Vostrel TD compensates its pressure reading for the difference between its temperature and its inner temperature. When a temperature lies above the user's out-of-range limits and the user has chosen "no correction outside the calibration range", that record's pressure should be written with no compensation at all. Without that choice, it should be compensated at the limit temperature. The .DAT header should carry the "No Temp. Corr. OTCR" line only when the option is on. This behaviour needs to be correct and pinned down, because it changes the pressure values users get in their exported data.

The out-of-range handling already replaces a temperature count above the user's limits with the limit itself. For the TD, the pressure compensation is then probably computed from that clamped temperature, whatever the user chose. The "no correction outside the calibration range" switch (NoTempCorrOTCR) is meant to suppress compensation for such records, but I still need to check whether the TD path honours it or only other recorder types do. Whatever fix the conversion code needs, the behaviour has to be held by a test in the AppliedOptionsTest fixture, next to the existing cases for the conductivity offset and for the resistance/voltage recorders that have no compensation to switch off.

I set the coefficients so the arithmetic can be checked by hand. Register 770 makes the inner temperature 0.01 times its count, and register 910 gives a compensation of one pressure count per degree. With PressureUnits set to bar, a pressure count of 1000 reads as 10 bar. The first record is 20 °C with 10 °C inside, which gives 1010, or 10.10. The second record has a temperature count of 3500, which is above the upper limit of 3000 with DvCorrectionMethod set to the limit, so its temperature is written as 30.000. Compensated at the limit it reads 10.20. With the switch on it should stay at 10.00.

I copy mid into RidImage so that both images carry the same coefficients, and I build the records with a small lambda that writes each word low byte first. I run both cases in one loop under SCOPED_TRACE, so a failure names the option that broke. The loop resets LimitTempCorrOTCR to false in each case, so only NoTempCorrOTCR varies between the two. The inside record must read 10.10 either way, which shows that the switch touches only out-of-range records.

The test should compare the whole .DAT data rows, including the date, time and the inner-temperature column of 10. It should also check that the header contains "#33\tNo Temp. Corr. OTCR:\t1" only when the option is on. When the option is off there must be no "#33" tag at all, not a line with the value 0.